Integrating an image is slower than it should be: for each bin, the loop reads pixel values from scattered places in the image, one after another, and each read waits on memory before the next starts. I want that gather to go faster on large images, with the same integrated results, counts and variances as today, so that integration keeps up with incoming frames.

In `ChunkIntegrator`, each bin walks positions from `row.starts[bin]` to `row.starts[bin + 1]`. It maps each position to a member index `i`: `row.members[position]` when a row carries its own member list, otherwise `position` itself. It then reads `image_.value(pixels_[i])`. The plan orders members by radial key, not by pixel, so `pixels_[i]` jumps around the image and every read is likely a cache miss that stalls the loop. When `row.members` is null, `i` simply counts upward. That means the pixel needed a few iterations later, `pixels_[i + k]`, is already known, and I can ask the image to fetch it early so the reads overlap. I'll use a fixed lookahead of 24 and tune it later. The indexed case I leave alone for now, because looking ahead there would also mean reading `row.members` past the current position, and I'd rather not add that until the simple case proves out.

The lookahead must not read past the end of `pixels_`. I keep `last_member_`, set to `plan.members().size - 1`, and clamp the lookahead index to it with `std::min`. The loop only runs when there are members, so an empty plan never reaches the prefetch. I still need to check that `Image` has a `prefetch` that takes a pixel index, and add one if it doesn't. Prefetching changes no values, so a test should confirm the integrated output is bit-for-bit the same as before. It should also cover rows that end at the last member, where the clamp applies.